When a SQLite operation fails, the store raises an error with its own classified message and loses SQLite's result code. Support then cannot tell which constraint or which I/O error it was. Each engine failure should carry SQLite's extended code, with a readable name and the number.

Today every SQLite failure in the connection goes through ClassifySqliteFailure and then RaiseStoreError with the source "Database". The extended result code only chooses a StoreError and a message template, and after that it is dropped. A uniqueness refusal and a NOT NULL refusal look the same, and so does every SQLITE_IOERR variant. I want a single function in this header that turns the extended code into a string like "SQLITE_CONSTRAINT_UNIQUE (2067)". For constraint refusals it uses the rule's own name, because that tells the kind of rule. For anything else it uses the primary code's name plus the full number, so the number still tells which I/O error it was. I'm not naming every extended code; a short table of constraint codes and the stable primary codes covers what matters. A primary code beyond the table falls back to plain "SQLITE".

The connection's three raise sites then need one helper that classifies the failure and passes the code on to RaiseEngineFailure. StoreFailure also needs to accept an engine code. The header needs <string> for the return type. Tests should pin three cases: a constraint code shows its own name (NOTNULL as 1299), an I/O variant shows SQLITE_IOERR with the full 4874, and a plain code like SQLITE_BUSY shows as "(5)".